When the CLI's standard output cannot be written, for example because the disk is full or the output goes to /dev/full, it still exits 0. Scripts then treat a lost report as success. A failed write of the report, or of the help text, should give exit status 1, and the usage text should document that status.

Today the executable's usage text lists only two exit statuses: 0 when the chain ran, with stage failures reported inside the output, and 2 for a bad argument. Nothing says what happens when writing stdout fails. Buffered stream errors probably go unchecked, so a run whose JSON never reaches the file still exits 0. I want every path that prints (the default run and --help) to confirm the output was flushed and written, and to return 1 if it wasn't. I'll put 1 in the usage string next to the existing 0 and 2. I still need to look at how the entry point flushes and checks the stream before it returns.

The test should run the real binary with stdout redirected to /dev/full and stderr discarded. It should assert a normal exit with status 1, once with no arguments and once with --help. Some machines have no writable /dev/full, so the test checks with access first and skips if it isn't there.